A newly made convolver band does not expose its switching state in a form the rest of the code can rely on. Reading its active, fresh and warm flags and its warm-up count gives no well-defined starting values. Loading a response should always mark the band fresh again. This matters because crossfade and switching logic depends on those values being predictable.

The band built by makeConvolver already carries the convolution and the impulse set returned by getImpulseSet, but the switching state that callers need is not reliable. I want active, fresh and warm as public flags plus a warmUpCount, with defaults chosen so that a band just built is inactive, fresh, not warm and at a count of zero. Giving the fields in-class initialisers is better than setting them in each constructor, because no construction path can then leave them unset. I still need to check how these flags are used wherever the band is switched.

load has to set fresh back to true every time it is called, because the band has just received a new response, no matter what the flag held before. The test pins down the four defaults. It then clears fresh by hand, loads a one-sample, one-channel response, and checks that fresh is true again and that the impulse set now has length 1.